Classifying the simh control word that stands where a byte count should be is done only inside reelinfo, so other tape-image code cannot share it. Also, FFFFFFFD is lumped in with the reserved words. The classification should sit with the tape-image code and give FFFFFFFD a kind of its own.

Today reelinfo declares `WordKind` and `kind_of` itself. `kind_of` checks the word against a local `bad_flag` of 0x8000'0000 and falls back to `reserved` for anything from 80000000 up that it does not recognise, and FFFFFFFD is one of those. I want the enum and the function in a tape_image control-word header so other code can classify words the same way. reelinfo's header would then pull them in with using-declarations, so the walk and callers keep their spelling. The local `bad_flag` should take its value from a shared `tape_image::bad_record_flag` rather than repeat the number.

The walk's switch must name the new kind. For now it should end the walk the same way a reserved word does, recording the word and reporting `reserved_word`. Only `half_gap` reports a half gap. In the relocated `kind_of`, FFFFFFFD must be tested before the reserved fallback. It does not match the half-gap mask, and bad records stop at 80FFFFFF, so it cannot be caught earlier. The survey test should call `tape_image::kind_of` and check FFFFFFFD alongside the existing boundary words, which must keep their kinds.